The CLI tests each start the folio program on their own, with a copied QProcess block and differing timeouts (30 seconds in the info test, 60 in the eval helper). The info test should use one shared way of running the program and collecting its output, so the CLI tests behave alike and are easier to maintain.

The info test's Runs slot builds a QProcess, starts FOLIO_CLI with the row's arguments, and waits up to 30000 ms inside QVERIFY. It then reads stdout and stderr as UTF-8 and compares exitCode. The eval test keeps a private static Run helper that waits 60000 ms and returns -1 on timeout. That gives two copies with different timeouts and different ways of failing. Both are being moved onto a shared header, support_cli.h, and its FOLIO_RUN macro, which fills a result holding Out, Err and ExitCode.

I use a macro rather than a plain function because the QVERIFY for finishing in time has to sit in the test slot, so that a timeout aborts the slot. A helper function cannot do that. In Runs I bind Out and Err as const references to R.Out and R.Err. This keeps the line-splitting and the missing-line messages as they are, and R.ExitCode replaces P.exitCode() in the compare. The QProcess include goes away here, so the shared header probably pulls it in. Every existing info row should still pass with the same output.